The note builder computes its per-channel, per-key slot index by multiplying `int` values and only then widening the result to a size. The constructor sizes the table the same way. Static analysis flags this widening-after-multiplication pattern, and the same index expression is copied in both `NoteOn` and `NoteOff`, so the two could drift apart. The slot arithmetic should happen in the size type and live in one place, with no change to how notes are paired.

Today `NoteOn` and `NoteOff` each compute `static_cast<std::size_t>(channel * kKeys + key)`. The multiply and add run in `int`, and only the result is widened. The constructor likewise sizes `sounding_` with `kChannels * kKeys` evaluated in `int`. Both methods reject a `channel` or `key` outside its range before indexing, so with realistic constants nothing overflows. Still, it is exactly the implicit-widening-of-a-multiplication shape that analyzers warn about. And because the expression is written twice, a future edit could easily change one copy and not the other. A file-local helper, `SoundingEntry(channel, key)`, in the anonymous namespace next to `SecondsAt`, casts `channel` and `key` to `std::size_t` before the arithmetic, and both methods call it. For the constructor I write `std::size_t{kChannels} * kKeys`. Brace initialization would reject a narrowing conversion, so the widening there is explicit and checked. I keep the guards as they are. The helper assumes non-negative inputs, because casting a negative `int` to `std::size_t` would wrap, and the existing bounds checks are what rule that out.

Behaviour should be identical, so a test should pin the mapping rather than the arithmetic. A note-on followed by a note-off on the same channel and key closes that note. The same key on two different channels keeps separate pending notes. The highest valid channel and key pair indexes inside `sounding_` without fault. Out-of-range channel or key values are still ignored by both methods.